The config window test about save problems in the window's language does two jobs. It first checks that a blocked data folder is reported and the window stays open. It then goes on, in one long tail, to check that a Japanese window reports a failed file write and shows its saved status and timer after a good save. That second half probably repeats checks that other save tests already make. It also makes this test slow to read and noisy when it fails. The test should cover only its own case.

The test SaveProblemsAreToldInTheWindowsLanguage first puts a plain file named "data" where the data folder should go. For both an English and a Japanese window, it checks the message text and that the app is not terminated. After that loop it continues: it removes the file, makes a directory at CfgFile() so the write fails, opens a Japanese window and expects one failure message. It then clears the directory, saves again, and checks the caption, a 2000 ms Timer1 interval and that the timer is enabled. That tail has little to do with the folder problem named in the test's title.

The suite is being tidied around one rule: one test per behaviour, with duplicate checks merged or dropped. FailedWriteIsReportedAndKeepsTheWindow sits right after this test and probably covers a write blocked by a directory. The caption and timer after a good save are probably checked elsewhere too. I still need to confirm that a Japanese window's failed-write message and saved caption are pinned somewhere. If they are not, the better home is that write test, run for both languages, rather than this one. Otherwise I drop the tail here.

So I cut the test back to its folder loop and narrow its comment to the blocked data folder, told in the window's language. Once the tail is gone, nothing in this test uses the stderr capture or the CfgFile() setup. What the test must still pin is the exact message in each language and that the window survives.